The forgedLanSendersChangeNothing test in tst_UdpService_IPC goes ahead even on a host where Debian's /usr/bin/python3 is not present. Then it fails for reasons that have nothing to do with the code under test. It should skip cleanly, with a clear message, when that interpreter is missing, so harness runs stay meaningful.

Right now forgedLanSendersChangeNothing skips only when LAN_NETNS is empty, meaning it is not running inside lan-harness's "dut" namespace. After that it starts configuring eth0 with ip and sends forged LAN traffic. That later step probably runs a helper through /usr/bin/python3 by that absolute path. On a namespace or image that lacks Debian's python3, the test fails with a misleading error instead of saying a prerequisite is missing. I will add a second guard right after the LAN_NETNS check: if QFileInfo for /usr/bin/python3 is not executable, QSKIP with a message saying Debian's /usr/bin/python3 is not installed. This needs an include of QFileInfo.

I check the exact path rather than searching PATH, because the test probably invokes that exact path. A python3 found somewhere else would not help, and a PATH lookup would hide the mismatch. The check goes before any ip commands, so a skipped run leaves eth0 untouched. It is a skip and not a failure because the test environment, not the code under test, is what is missing. I should still confirm that the forging step really uses /usr/bin/python3. The expected results are simple: on a host without it the test reports a skip, and with it present the behaviour is unchanged.